The argument validation in this CAN STM property-list code is written as free helper calls that take the call object as their first argument. For reserved fields, the caller also has to pass the byte size of the field. Other modules are moving to a common style where these checks are asked of the call itself, so this file now reads differently from the rest. The property set/get paths should validate pointers and reserved fields in that same call-centred way. The checks performed and the results returned must stay as they are.

Today setProperties and getProperties validate their inputs through free functions: checkPointer(call, ptr, name) and checkReserved(call, list->reserved, sizeof list->reserved). The Ethernet modules are being converted to ask the call object directly, using call.checkPointer, call.checkFlags, call.checkReserved and call.checkAnswer. This file should follow the same pattern so the kit exposes one consistent way to validate arguments. The explicit sizeof argument is the one awkward part. In the other modules checkReserved takes only the field or an OR of fields, so here I pass list->reserved alone. That relies on the call's checkReserved being able to handle an array member, probably through a template deduced from the array type. I need to confirm that overload exists in the kit before relying on it, because passing an array to a scalar overload would check the wrong thing.

I am leaving checkStmInterface and checkCount as free functions. They are module-specific: checkCount takes the per-entry byte constants kSetEntryBytes and kGetEntryBytes. The Ethernet modules keep checkEthernetInterface and checkInstance as free functions in the same way. The order of checks stays exactly the same. First the interface check. Then the list pointer, and for get the result pointer. Then the reserved field, then the count. Only when count is nonzero are the entry pointers (entries, or properties and values) checked. A zero count with null entry arrays must still pass.

Once this file and the Ethernet ones are converted, I should check whether the old free checkPointer and checkReserved still have callers, and remove them only if nothing uses them. Tests should pin down the following. A null list, result, entries, properties or values pointer returns the same error code as before. A nonzero byte anywhere in the reserved array is rejected, including the last byte, which confirms the whole array is covered. Count zero with null arrays still succeeds.